The main window's control geometry is kept in two places. The window builds every control from its own inline designed name and twips rectangle. Separately, the places table that the end-to-end tests click by repeats those names and positions, and the tests look them up by name string. The two can drift apart, and a mistyped name only shows up when a test runs. I want one definition of each control's designed name and place, used both to build the window and to find controls in tests, so that moving a control cannot leave the tests clicking somewhere else.

Right now ForkWindow::createControls passes a designed name such as "Command9" and a Twips::rect literal to Controls::make for every control, either directly or through the label, button, bandButton and pictureButton helpers. The ForkWindowPlaces table holds the same names and rectangles a second time. The unit test placesTableIsTheLayout finds each named widget and checks that its position mapped into the window matches ForkWindowPlaces::rect(name). It also checks that ForkWindowPlaces::WindowWidth equals ForkWindow::Width, which is hard-coded as 792. The end-to-end helpers centreOf and clickControl take a const char* name and resolve it through ForkWindowPlaces::centre(name).

The cause is plain duplication. The window and the table both state the layout, and a test exists only to catch the moment they disagree. Lookups by string add a second weakness, because a misspelt name compiles and only fails at run time.

I will make the places themselves the single source. ForkWindowPlaces will hold one Place per control, and createControls will refer to those places instead of spelling out names and rectangles. A small local make template in the anonymous namespace takes a Place and forwards place.name and place.pixels() to Controls::make. Each helper then takes a const Place& in place of the name and QRect, and the caption and font arguments keep their order after it. Another option would be to keep the name strings in the window and look the rectangle up by name. That would remove the repeated numbers but keep the untyped strings, so typos would still only fail at run time. Passing the Place object means a wrong reference does not compile. ForkWindow::Width will be defined as ForkWindowPlaces::WindowWidth, so the width is stated once and the test's equality check between them becomes meaningless and goes away.

The band buttons need care. They sit inside bandFrame, so their places are relative to the frame, not the window. The rectangle a Place gives to Controls::make must be the one on its parent. The table's window-space rectangle, which the tests compare against and click at, has to add the frame's offset. I need to confirm that ForkWindowPlaces::rect, now taking a Place, does that for the Option controls. The creation order in createControls must stay as it is, because later controls lie above earlier ones and the title deliberately overlaps the credit line.

Other code changes with this. The table becomes a list of pointers to Place, so the test loop iterates over const Place* and calls rect(*place). centreOf and clickControl take a const ForkWindowPlaces::Place&, and every end-to-end test that currently passes a name string will probably need to pass the matching place. The header of this file should include ForkWindowPlaces.h, and its opening comment should say that names and places now come from there. ForkWindow.h needs the same include so that Width can be defined from WindowWidth.

The test should still pin down two things. Every entry in the table must be found in the window by name at exactly its window-space rectangle, including the controls inside the frame. And every widget whose name matches the designed pattern (Command, Option, Text, Label, Frame, Slider or Image followed by digits) must appear in the table, so that no control is created outside it.